The link code inside the snpp namespace refers to the line client by its bare name, TLineClient. That type now lives in the net namespace, so the link's header and source no longer build. Please make the link compile again against the namespaced client, with no change in behaviour.

LineClientLink holds a reference to the line client and, in Attach, sets four callbacks on it: OnConnected, OnDataIn, OnDisconnected and OnError. Each is a lambda whose first parameter is typed as a bare TLineClient&. Each one forwards through Guarded to the matching clientSocket* method on the SendController. The header also uses the bare name for the constructor parameter and for the client_ member. Since the client type is now declared inside net, none of those names resolve from within snpp.

I plan to write net::TLineClient at every use: the four lambda parameters, the constructor and the member. A using-declaration or a namespace alias would also fix the build, but putting one in the header would leak the name to every file that includes it. Qualifying each use keeps the dependency visible. Other places that name the bare type probably need the same fix. The existing tests for event routing should pass unchanged, because the callback bodies stay as they are.